With a real window backend, the application handles what a person does poorly in two situations. Input only gets picked up when the application has nothing left to do. While an idle handler keeps asking for more time, clicks and keys wait, and during a long stretch of message processing they stall too. Typing printable characters can also produce each character twice, once from the system's text input and once from our own key-to-character translation. Input should arrive promptly, and each character should be typed exactly once.

Right now TApplication::Idle calls the backend's PumpEvents only when the idle handler reports done, and then waits up to win::NextTimerDueIn(). If the handler says it wants more idle time, we never ask the backend for new events. ProcessMessages only drains the posted queue through ProcessMessage, up to 100000 at a time, and never pulls from the backend first. Also, PumpEvents is called without any guard, so an exception from the backend escapes the loop instead of going through HandleException like the rest of Idle.

My plan is to have ProcessMessages poll the backend with a zero timeout before draining the queue, when the backend CanWait. Idle will always pump: with the timer wait when done, and with zero otherwise, so it only polls. Both calls go inside try/catch with HandleException(this). I considered pumping once per ProcessMessage instead, but polling once per batch keeps the cost down and still delivers input promptly.

For the doubled characters, the input layer's Key now takes a textApart flag and sets KeyDataTextApart in lParam. In TranslateKey I skip synthesizing WM_CHAR for a plain WM_KEYDOWN carrying that bit when the character is printable, meaning ch >= 32 and not 127. Control characters like Enter, Tab and Backspace, and WM_SYSKEYDOWN, are still translated, because text input probably won't supply those. Tests should cover three things: a keydown with the bit and a printable key yields no WM_CHAR, the same key without the bit yields one, and a control key with the bit still yields one. A check that a throwing PumpEvents reaches HandleException would also help.